The simulated band can either send its card-ready frame at once when the card channel is subscribed, or never send it. We cannot reproduce a band whose ready frame arrives late, after the app's wait has already given up. We need a configurable delay for that frame, settable from the simulator's command line, so we can test that a late open leaves the next card operation working.

Today `onSubscriptionChanged` clears `m_cardIncoming` when `kCard` is subscribed. It then sets `m_cardOpen` from the subscription, `silent` and `cardNoReady`, and if the channel is open it calls `sendCard` with a `CardReady` frame right away. Because the frame goes out at once, nothing can land after the handler's wait for it has timed out. I'll add `cardReadyDelayMs` next to `cardReplyDelayMs` and follow the same pattern: when the delay is positive, defer `sendCard` through `Timer::singleShot` on the app's timer, with `this` as the context. Using that timer means `ManualTime` can drive it in tests. A delay of zero or less keeps today's immediate send. I'll restructure the branch into an early return so both paths share the built frame.

The config note promises the frame only comes if FFF6 is still subscribed. I still need to check whether `sendCard` drops frames when the channel is no longer subscribed; if it doesn't, the deferred call has to check `m_cardOpen` itself. The option parser needs a matching value read. The test sets a 1000 ms ready delay against a 50 ms wait. It should check three things: the read fails with the channel-init message, the handler is not connected after time advances past the late frame, and a following read with no delay returns the balance.